The CLI's console listener and the Python host listener each have their own identical printf-style log formatter. Both also reach into the CLI's GBK text helpers and trader module loader. The Python extension should not depend on CLI internals. Shared text, formatting and module-loading code should live in one place that both front ends use, so the copies cannot drift apart.

Today ConsoleListener::logMessage and HostListener::logMessage each call a file-local `formatted` helper. It measures the output with vsnprintf on a va_copy, returns the raw format string if the length is negative, then formats into a buffer. The two copies are byte-for-byte the same. The Python side also calls `cli::gbkToUtf8` and holds a `cli::TraderModule` reference, so the CLI namespace has become a grab bag of shared utilities. I want one formatter, `formatLogLine`, next to gbkToUtf8 in a common location under `hvr::tools`, and I want TraderModule there as well. Each listener then keeps only its own level handling.

In the CLI code I will pull `gbkToUtf8`, `readableText` and `formatLogLine` in with using-declarations so the call sites stay short. The Python files qualify with `tools::` explicitly. Every other include and reference has to be updated too: RecordWords, the CLI main's TraderModule include with a using-declaration, and the forward declaration in the Python session header. I still need to check the build files so the new common sources compile into both targets. A test should pin down formatLogLine: correct output for long strings, the fallback to the format string on encoding error, and that the caller's va_list is still usable afterwards.